Requests and replies that our TCP client and server write in several pieces can stall. The last piece waits for the peer's delayed acknowledgement before it is sent. This adds latency to every exchange. Each write on client connections and on accepted server connections should go out at once.

Today stream_socket creates a plain SOCK_STREAM socket with close-on-exec. connect_sockaddr then connects it with no socket options set. Server-side accept_waiting hands back the accepted fd as it comes. Nagle's algorithm is therefore active on both sides. A reply sent as frames, then notes, then the envelope holds its final piece until the peer's delayed ACK arrives. Requests written in pieces stall the same way. The fix is to set TCP_NODELAY. A userspace buffer that merges everything into one write would mean restructuring every writer, so it is not the route.

I am adding a best-effort send_without_delay next to stream_socket, with one POSIX and one Windows version. Windows needs a BOOL cast to const char*. The result of setsockopt is ignored because a socket that refuses still works. I call it in connect_sockaddr before connecting, and I set the option directly on each fd that accept4 returns. A test should check that both client and accepted sockets report TCP_NODELAY on.